The Videohub protocol session takes its port counts from the compile-time constants for the standard 8×8 switcher, not from the switcher it is actually serving. The device block, the label, lock and routing dumps, and the parsing of routing, label and lock changes all assume eight inputs and eight outputs. Now that the router state knows its own model, the session should follow it. It should report the model's input and output counts, list every port the model has, and accept or refuse port numbers against the model's bounds. A larger or smaller switcher then works over this protocol with no changes.

The session reads its shape from `protocol::kInputs` and `protocol::kOutputs` in several places. `deviceBlock` prints them as "Video inputs" and "Video outputs". The labels, locks and routing dumps use the static `RouterState::allPorts`. `changeRouting` bounds the output and input numbers with the constants before it hands routes to a default-constructed `Salvo`. `changeLabels` keeps a fixed `std::array` sized to the larger constant and loops up to the static `RouterState::ports`. `changeLocks` has a fixed `std::array<Asked, kOutputs>` and loops to `kOutputs`. Everything here is pinned at compile time.

`RouterState` now takes a `protocol::Model`, which has `inputs`, `outputs`, `presets`, `isInput` and `isOutput`. It exposes `model()`, and `ports` and `allPorts` become instance methods. `Salvo` now needs the model in its constructor. The static calls in this file stop compiling, and so does the default-constructed salvo. Fixing those alone would leave the constants in `deviceBlock`, `changeRouting` and `changeLocks`, and the session would disagree with the state about how many ports exist. So every use has to go through `state_`.

For the counts and bounds I use `state_.model().inputs` and `outputs`. For side-generic code I use `state_.ports(side)` and `state_.allPorts(side)`, which pick the right side themselves. The `Salvo` gets `state_.model()`. The fixed arrays can't stay `std::array` because their size is only known at run time. I switch them to `QList`, sized at construction from the model and value-initialised. That keeps the same meaning as before: an empty optional for "no text seen", and a zeroed `Asked` with `order` 0 for "not asked". In `changeLabels` the list is sized to the larger of inputs and outputs, as the array was, so indexing by `port - 1` stays in range for either side. `portNumber` has already refused anything outside `1..ports(side)` by returning 0 before the index is used. In `changeLocks`, `portNumber` is bounded by the model's outputs, and `asked` has exactly that many entries.

Sizing the label list to the larger side is simple but slightly wasteful. Sizing it by `state_.ports(side)` would be tighter. Keeping the max matches the existing logic, and the loop that collects changes only walks `ports(side)` anyway, so either choice is correct. One thing to watch is lifetime: `Salvo` holds a reference to the model. Here the salvo lives inside `changeRouting`, and the state it points into outlives that call. That is fine as long as `RouterState` keeps its model by value or otherwise longer-lived. That needs a look in the header, because the constructor stores `model_` from a const reference. `kMaxWaiting` is now the instance method `maxWaiting()`. If this session or its server refers to it, those uses probably need updating too.

Edge cases follow from the new bounds. On a model with more outputs than eight, a routing or lock line naming output 9 must now succeed where it used to Nak. On a smaller model, lines naming ports beyond its counts must Nak. Asymmetric models matter as well: with more inputs than outputs, a label change for a high input number must fit in the list, which the max-sized list handles.

Tests should build the session over a `RouterState` with a non-standard, preferably asymmetric, model. They should check that the device block reports its counts, and that the label, lock and routing dumps list exactly that many ports. A routing change to the top output and input should be accepted, and one just beyond should Nak. The same goes for labels on each side and for locks. A standard-model test should confirm the default still behaves as before.